The fixed-point number formatter gives surprising output in two cases. A value like 1.005 with two decimals comes out as "1.00", not the "1.01" a user expects. Small values asked for with more decimals than the precision seem to lose digits. Both should match the value as shown at the given precision.

The data table pairs a value, a precision, a decimals count and the expected string. The "precision before decimals" row shows the intended order of work: 123456789.987 at precision 9 becomes "123456790.00", so the value is cut to that many significant digits before the decimals are applied. My guess is that the formatter only does this when the integer part is large. For 1.005 it rounds straight to two decimals, and the binary value sits just below the midpoint, so it gives "1.00". Rounding to nine significant digits first gives an exact 1.00500000, which then rounds up to 1.01. The fix belongs in the formatter: always round at the precision first, then format with the decimals.

The second edge case is 0.000123456789 with 12 decimals. Here the decimals exceed the precision, but the leading zeros should not count as significant digits, so all nine digits must survive as "0.000123456789". Any change must keep the existing rows passing, including the carry into a new digit, the negative value that rounds to zero and shows no sign, zero, and the exponent fallback for 1.5e20. I add both new cases as rows in the existing table.